When the SDL window is given changed parts of a picture, the presented frame copies those parts into its kept picture every tick. The window never reads that kept picture, so the copy is wasted work. A scrolling race pays for it on every tick. The copy should be skipped. Unchanged frames must still send nothing, and the next frame that is compared against the kept picture must still come out correct.

Today the SDL platform hands the changed rects to TakeParts. TakeParts clips them and memcpys each row span into m_pixels so that a later Update can diff against a true picture. The window only blits those parts from the caller's pixels and never asks for the kept copy. I want a sibling call that clips and reports the parts the same way but copies nothing. It then sets an m_stale flag, and Update treats that flag like m_forgotten: it takes the whole frame as changed, copies it, and clears both flags. Diffing against a picture I know is wrong would send wrong rects, so sending the whole picture is the honest fallback.

Edge cases follow TakeParts. A forgotten frame, a size mismatch or null pixels fall through to Update. Empty rects after clipping leave the flag unset. The test should cover these points:
- the passed parts are reported back as given;
- a Repeat afterwards stays empty;
- the next Present returns the whole 20×10 rect;
- the pixels then match the picture;
- a further Present is empty again.